The selection overlay relies on the compositor to show the frozen screenshot. On a desktop without a compositing manager, its see-through parts do not show the screen below, so selecting a region looks wrong. Under those conditions the overlay should still show the frozen screen beneath the page, and it should take the shape it needs for selection. This should hold however compositing is set on the user's desktop.

Today begin_overlay_selection freezes the capture, stores it in the overlay session, places the overlay window on the monitor, turns cursor events on, makes the window focusable and shows it. It never asks whether the screen is composited. Without a compositor the see-through parts of the window do not blend with what lies below. The window shell can now tell me through composited() and can take a SetBackdrop image that is drawn under the page. The overlay look settings say, for OverlayUse::Selection and the compositing state, whether a backdrop is wanted. When one is, I hand the window the frozen capture itself so the window draws it pixel for pixel. The capture moves into core::OverlaySession, so I copy it into a shared_ptr before that move. That is also why I look up `windows` earlier. I call cut_overlay_window for the selection use right after place_window, as the flash path does for its own use, so the window gets its region before it is shown.

The backdrop request has to go out before Show, so the first frame already has it. If the compositing query fails, composited() falls back to true, so no copy is made. A test should use SimWindows with set_composited(false) and check that the overlay's backdrop holds the capture's pixels. With compositing on, the backdrop should stay empty.